The codebase still carries opaque, numbered class and header names such as TFmain1, TDM1, TFyhsz1 and Umain1.h. The shared data module likewise exposes members named ADOC1 and AQyhsz1. These names say nothing about what the classes do, which makes the code hard to read and to navigate. We want descriptive names for the main window, the data module and its connection and operators dataset, and for the dialogs and windows. Every caller, including tests and the benchmark program, should compile and behave exactly as before.

This benchmark program builds a sample database file and opens it through the data module, which it constructs as TDM1 from the file path. It prints row counts for sp, kh, xsfx and cgfx by calling scalar on the module's ADOC1 connection. It then reopens the AQyhsz1 dataset filtered to the administrator before starting the Session, and it measures process memory before and after constructing a TFmain1. None of those identifiers tells a reader what they are. The rest of the project is being renamed at the same time: TDM1 becomes DataModule in data/DataModule.h, ADOC1 becomes connection, AQyhsz1 becomes operators, and TFmain1 becomes MainWindow in app/MainWindow.h. That means this program has to follow along, or it stops compiling.

I keep the edit purely mechanical. I swap the two includes and the type names, and I point the member accesses at connection and operators. The SQL text, the printf output, the Session::current().start call, the Shell hook and the window sizing all stay as they are, so the benchmark keeps measuring the same thing. I am deliberately not leaving typedef aliases for the old names. Aliases would let the old spellings spread again, and the tests are already moving to the new names such as OperatorListDialog, OperatorDialog, PurchaseListWindow and CounterWindow. The same goes for the global window pointers, for example purchaseListWindow and counterWindow.

Because this is a rename, no new behaviour needs a test. The real check is that the whole tree builds with no remaining reference to the old headers or members. The existing operator, stock and counter tests should then pass unchanged apart from their renamed identifiers. I should still search the project for stray uses of Umain1.h, TDM1.h and ADOC1 that the compiler might not reach, such as .ui or build files.